Today only the drop-down column grid reports a column move. An ordinary extended string grid gives no notice after a column has moved, though it does for rows. Every grid should report a finished column move in display columns, whatever path caused it, just as it does for rows.

Right now ExtGridInputApi has OnRowMoved, but the column counterpart lives only on TExtColGrid. That grid overrides ColumnMoved, calls the base TExtStringGrid::ColumnMoved, then fires its own OnColumnMoved. A plain grid has nowhere to hook a column move. I move the callback into the shared input API next to OnRowMoved and fire it from TExtStringGrid::ColumnMoved. It fires after the current column is restored and the controls are rebuilt, and before moveSyncedPartner mirrors the move to the partner grid. With that in place, TExtColGrid's override and its member go away. Its callers now reach the same name through the inherited API, and that still needs a check.

The indexes passed stay the display indexes given to ColumnMoved. The comment now covers rows and columns together. The drag test with sort keys should record the callbacks: a header drag from 2 to 4 reports exactly one pair, (2, 4).